The web page's demo8 capture drives the show on its own: it keeps a private Show8 and pixel buffer and prepares the show itself. The offline capture tool and the pinned PNG test now draw demo8 frames another way. The page should draw frames through that same shared replay, so its pictures and timings match what the tool produces.

Today web_capture keeps a static Show8 and a static pixels array of PIXELS bytes. It calls d8::prepare_show on the show and hands both to web8::capture_frames. After that it builds the page picture from that array. Meanwhile capture_frames in the web8 header now takes a d8::Replay8. Its comment says it draws from the start of the replay and leaves the last asked frame in replay.pixels. So the old call no longer matches. The demo32 page already holds a static Replay32 and reads replay->pixels, and I'll follow that shape.

The fix is to hold one static std::make_unique<d8::Replay8>, pass it to capture_frames, and take the picture from replay->pixels. The prepare_show call and the separate buffer go away. Starting and clearing the replay is probably capture_frames' job now, given "from the start of replay", but that still needs a check. Because the replay is static, a second capture call has to restart it rather than carry on from where the last one stopped. A test should request the same frames twice and get identical answers and pixels. It should also check that the pinned frames match what the offline tool draws.